When "Save as PDF..." in the print preview points at a location that cannot be written, such as a folder that does not exist, the user is not told that the save failed. They should get one error message that names the file, and a test should hold this behaviour in place.

Today ReportPages::writePdf ends by returning painter.end(). If the painter cannot finish writing the file, writePdf returns false but never fills in the error string. saveAsPdf then passes that empty text to m_ui.message, so the message says nothing useful. I will have writePdf check painter.end() and, when it fails, set the error to "Could not write the file %1." with the absolute path. saveAsPdf is also getting a ReportProgress, and a cancelled write must stay silent. So the error is shown only when the write fails and progress.cancelled() is false.

The test queues a path under a folder that does not exist inside the temp dir, adding nothing more to it. It triggers the action and checks for exactly one message, of kind Error, whose text contains the relative tail "no/such/folder/x.pdf". Matching on the tail means the test does not depend on how the absolute path is written out. It also clears the messages at the start and at the end so other tests are not affected.